When customers are imported over several parallel connections, a customer that appears twice in the same run can have its calls finish out of order, so its codes are told in a different order than its rows and the later row's result can be overwritten by the earlier one. Rows of the same customer should take effect in row order. Separately, tearing down the import while calls are still in flight must not leave worker threads writing into state that is already gone.

Today each customer row builds its calls, submits them to m_pool, and queues a TPending with the ticket, the local codigo, isNew and a label; rows are finished from the front of m_pending later. With one connection the calls run in submission order, but with several, two rows for the same server customer can run on different connections at once, and nothing ties their completions together. I want to record calls.servidor in TPending and, before submitting a row, call finishOldest until no earlier pending row has the same servidor. Because the deque is finished from the front, this drains exactly up to the conflicting row and keeps order without serialising the rest. Checking only servidor, not codigo, is deliberate: servidor is what the server sees. Rows that return early (no link and no phones, or no pool at all) never join m_pending, so the check sits after that return.

Member order matters too: m_pool is declared before m_pending, so on destruction the deque dies first while pool threads may still fill what it points to. Moving m_pool below m_pending makes it destroyed first, joining its threads; the surcharge importer needs the same reorder. The pool's connections are now made up front from the run's settings, so the timeout test must set the read timeout before each run. A test should send one customer twice with several connections and check the final codes follow row order.